The test harness's open builds its Irrlicht device with its own copy of the game's device setup, so tests can drift from what the game really does at start-up. Tests should start the game exactly as it does, with a chosen driver such as the null one, and check the start-up state.

Today the test helper open fills an SIrrlichtCreationParameters by hand, calls createDeviceEx, then sets the texture creation flags and the 2D material itself. The game's createVideoDevice does nearly the same setup but picks preferredDriver(), and the two copies already differ: the game sets DeviceType to EIDT_BEST and the helper does not. Any further change to the game's setup would be missed by tests. I'll split createVideoDevice so its body takes the driver type as a parameter, declare it in the shell header, and have open call it with the type it is given. The helper then keeps only its ASSERT_NE on device before loadFont and the rest.

One point still needs a look. The header says the game's creation path ends with status 1 on failure instead of returning. So the assert may never fire, and a test run with no display could just exit. With EDT_NULL this should not come up. A start-up test should run both size modes under the null driver and check uiFont against fontFileFor(mode) and the skin's default font. It should check that the sprite and title textures are loaded, and check each label's text, colour, position and override font. It should also check the cooldowns, activeScreen and playState.